Child screens opened in the main window's screen area can end up partly out of reach. A screen whose designed size is bigger than the area opens with its edges, and the controls on them, beyond what can be seen. A size and place saved on a larger display come back unchanged on a smaller one. Separately, closing a dialog that was opened from a screen hides the help text, even though the screen opened from the menu is still open. Screens should always fit inside the area they open in, and the help should stay until the menu-opened screen itself closes.

In afficherEnfant, the subwindow is sized to the designed size plus its frame margins, with no regard for the MDI viewport. In appliquerDisposition, the saved position is clamped only loosely: it must leave 60 by 40 pixels of the window inside the zone. The width and height come from the saved layout, the minimum size or the current size, and nothing caps them. So a layout saved on a big monitor can put the window's bottom bar off screen, and a layout laid out for a larger area still gets its full size. My plan is to cap the size passed to resize with boundedTo against the viewport size when the screen opens.

In appliquerDisposition, when the widget is a QMdiSubWindow whose mdiArea is visible, I limit width and height to the viewport. Then I clamp the position so the whole window fits, from 0 to the zone size minus the window size, with qMax(0, …) guarding the case where it is already as large as the zone. This means moving the move call until after the size is known. The visibility check matters: a hidden area has no meaningful viewport size, and capping to it would shrink windows to nothing. Minimum sizes can still exceed the zone. In that case the clamp leaves the window at 0, which is the best available. The planning test should check that its frame geometry lies inside the zone viewport.

For the help text, enregistrerFermeture always sends WMCacherAide. A T_FrmPI opened as a dialog from another screen therefore clears the help that belongs to the parent screen. I walk up the parentWidget chain. If any ancestor is a T_FrmPI, I skip the message. I check ancestry rather than adding a flag, because the parent relation already carries this information and no caller needs to change.